When a settings change is sent through the API, the If-Match precondition is checked against a snapshot of the configuration file that was read earlier. If someone edits the file by hand after that snapshot and before the write, the API write replaces the hand edit without warning. The hand edit should win. The request should fail with 412 precondition_failed and the message "the configuration was changed in the meantime: reload it and retry". The file, the change history and the config_changed counter should all stay as they were.

The change path works in two steps. It reads a ConfigSnapshot with config_snapshot_read, checks If-Match against it, and then writes the new text through api_apply_change. Between the check and the write there is a window. A hand edit made in that window is probably overwritten today, because the write trusts the snapshot that has already been validated. Checking If-Match earlier does not help, since the gap stays. So api_apply_change itself has to confirm, just before it writes, that the file on disk still matches the snapshot, and fail with 412 if it does not. I would rather re-read and compare right at the write than add locking. A hand editor does not take our lock, so a lock would not catch their edit.

The test needs to pin down several things. The edited file must be left byte-for-byte. The response must be status 412 with the precondition_failed error body and the exact message text. The history must stay empty and state->config_changed must stay at 0, so a refused write leaves no trace. In the test I take the snapshot first, then overwrite config_path with different content that also carries a comment, then call api_apply_change directly. The test includes the apply_change and config_snapshot headers so it can drive that sequence. The snapshot is released after the call. I still need to check how api_apply_change reports failure to its callers, so that their existing error handling keeps working with the new 412 path.